The unit-of-measure tests are spread over many small cases that each repeat the same setup, and every string is wrapped in QStringLiteral. This makes the file long, hard to scan and tedious to extend. The related test files have the same problem. I want the unit-of-measure tests folded into a few table-driven or scenario-style cases that use plain string literals. Every behaviour checked today must still be checked: label fill and cut, missing label or description, the default when no file exists, an empty file, file order, any-case file name, garbled lines, lookup, and description extraction.

Right now UomEntryFromLine has three separate tests. One covers filling a short label to five characters. One covers cutting a long label and a missing label or description. One covers lines that give nothing: an empty line, one with only [CODE], and "CS Case". ReadUomFile is split the same way into a missing-file test, a file-order test, an empty-file test and a garbled-lines test. FindUomEntry and UomDescription each get their own test. Every literal except the file contents goes through QStringLiteral. That wrapping is where most of the noise comes from, and it adds nothing to what is being checked.

For UomEntryFromLine the natural shape is a single table of input line and expected entry, run in a loop, with the input streamed into the failure message so a broken row names itself. Every current expectation becomes a row. That includes "DOZENS" cut to "DOZEN - Dozen", "[CODE]4[LABEL]PK" giving "PK    - ", "[DESC]Bottle" giving six spaces then "- Bottle", and the three inputs that give an empty string. I am using a std::pair of C strings and a structured binding, so I should check that <utility> reaches this file and that the project builds as C++17. Passing a const char* straight to UomEntryFromLine and comparing a QString to a char literal both depend on the implicit conversions from ASCII. Other test files are dropping QStringLiteral the same way, so those conversions are probably allowed project-wide. I still want to confirm QT_NO_CAST_FROM_ASCII is not defined.

The ReadUomFile cases read well as one scenario on a single sandbox. First only the folder exists, and the result is the single default "EA   - Each" with no problem. Then an empty uom.vor is written, and the entries must be empty, not the default. I'll attach a message saying an empty file is no default, because that distinction is the easy one to regress. Then the same file is rewritten with three CRLF lines, and the entries come back in file order with no problem. This depends on writeFile replacing an existing file, which the sandbox probably does, but I should confirm it. The default string keeps exactly the spacing it has today. I am not touching its width here.

One thing I must not lose is any-case naming. Today the ordering test writes "UOM.VOR" and the others write "uom.vor". Once the scenario uses the lower-case name, I'll switch the garbled-lines test to "UOM.VOR" so both spellings are still exercised. That test keeps checking that only "CS    - Case" survives. It also checks that the problem text starts with "2 line(s) of the unit of measure file" and ends with "(the first is line 1).".

FindUomEntry and UomDescription both deal with the entry format, the five-character label, the separator and the description, so they can share one test. The lookup cases stay the same: "CS   " and "CS" match index 1, five blanks match index 0, "BX" gives -1, and an empty list gives -1. The description cases stay too, including "6-PK  - Six pack" giving "Six pack", "odd-one" giving "one", and "plain" coming back unchanged. The separator cases pin down that the split happens at the last dash, so they stay as explicit checks.

Across the other test files I'm doing the same kind of tidy-up. The QStringLiteral wrappers come out. The FaultyFileSystem wrapper in the profile-file tests moves into a shared test header. The path-browser tests get helpers for showing files and checking layout. None of this should change any behaviour under test. The test for this work is that every old assertion still has a matching one, and the suite passes unchanged.